The terminal main window has a fixed size. On a screen smaller than that size, part of the window falls off the screen and those controls cannot be reached. The window should still open, and all of its controls should remain usable on a small screen, by scrolling the fixed layout when it does not fit.

Right now buildControls calls setFixedSize with the twips size 18000 by 9840. Form_Load calls move(0, 0). So the window is rigid, and on a screen smaller than that size the lower or right controls sit outside the visible area. I don't want to scale or reflow the layout, because every control is placed in twips to match the old form. Instead I'll keep the layout at its fixed size and put it inside a scrolling holder. The header gets a forward declaration and a scrolling_ member, created after the controls and fonts are set up. Form_Load then places the window through scrolling_->placeAt instead of move.

The layout now lives inside a scroll area, so the key box may receive events through a different object than before. For that reason keyBoxEvent takes the watched object itself, and the eventFilter no longer tests watched == Text1 before the call. The routing inside keyBoxEvent still needs a look.

Tests should pin down two things. The controls must stay reachable on a small screen. Grabbing controls on windows that were never shown must not crash at teardown, because the scroll bars are left marked visible. The test environment clears that visible flag on hidden windows before deleting the app.